The flumox-sim runner has no way to report which build it is, so scripts and bug reports cannot record the version that produced a run. Its help text also goes to standard error, which makes piping or capturing it awkward. Running it with --version should print the version and exit successfully. Running it with --help should print the usage to standard output. Like the rest of the sources, the file should carry the GPL-3.0-or-later licence identifier.

At present `Usage()` always writes to `std::cerr` and returns `kUsageStatus`. The `--help` branch calls it and then returns 0 itself, so help already succeeds but lands on the wrong stream. A flag the loop does not know, anything starting with "--", falls through to `Usage()` and fails with the usage status. That means `--version` is rejected today. I'll give `Usage` an output-stream parameter that defaults to `std::cerr`. Then the error paths stay as they are, and `--help` passes `std::cout`. A separate help printer would duplicate the text and let the two copies drift apart.

For the version I'll print `flumox::VersionText()` from the shared command-line header rather than build a string here. That way the sim and probably the game report the same text. I still need to check whether that text ends in a newline. The usage line should list `--version`. Tests should pin down that `--version` and `--help` both exit 0 with output on stdout, and that an unknown long flag still exits with `kUsageStatus` and writes to stderr. The SPDX header goes at the top, matching the other files.